The check for whether a settings file is registered in the preset or quality list seems to have no remaining callers. Each time it runs, it still takes the settings-files lock and writes a "USED" mark into the "VDLX" section of every listed file, then writes it back to 0. That is a side effect on users' files that nothing appears to need. The wanted outcome: the check, its declaration, its comment and its test are gone, and the user-lists code no longer touches listed files just to answer this question.

Today IsSettingsFileInUse takes a SettingsFilesLockScope and calls MarkListedSettingsFiles with "1". That helper walks GetPresetCount plus GetQualityCount keys of the printer section in the data ini. It writes USED=1 into each listed file that lies in the driver or data directory and exists. The function then reads the mark from the given path and walks the list again to write "0". So every call rewrites every listed file twice. As far as I can tell nothing asks this question any more, and the rewrites are useless work on user files. I still need to search the project to confirm there are no callers before I drop it.

I am removing the helper and the function outright rather than reworking them, for example by comparing normalized paths without writing marks. With no caller there is nothing to preserve, and a cleaner version would still be dead code. Once they are gone, locks.h and user_lists.h are probably only needed by this code. I need to check that nothing else in the file uses SettingsFilesLockScope, the preset and quality counts, or the key formatters before dropping those includes. paths.h has to stay: IsInDriverOrDataDirectory went with the removed code, but other parts of the file may still use it.

The declaration and its long comment in the header go as well. The header's remarks about the chosen-file buffer deserve a look in the same pass, since nearby offset helpers are going too. In the tests, OnlyAListedSettingsFileIsInUse goes, and so does the file comment's mention of the in-use question. The remaining user-list tests, such as the empty-list refresh and the stored quality set, must still build and pass. That shows the removal takes nothing else with it.